The station now needs a key of its own that persists across starts, and nothing yet checks how that key's file behaves. The first start should make a key and store it in the data folder alongside the camera identifier. Later starts with the same identifier should keep it. A different identifier or a damaged file should get a fresh key. The file should be readable by the user alone, the key should never appear in the event log, and an unreadable file should stop the start. The key is what the relay recognises the station by, so it has to be dependable.

The settings-file tests cover stored values such as the JPEG quality and how the slider receives them, but nothing covers the station key. The relay requests now carry a key line, and the directory look-up must not carry it. The key therefore has to exist before the relay is contacted, and it has to behave predictably across starts. I want one test that walks through a series of starts against the same data folder and checks the file after each one.

The sequence is a small table of starts, run in order. The first start with "cam1" makes a key. The second with "cam1" keeps it. A start with "cam2" replaces it because the identifier changed. Two more "cam2" starts overwrite the file with damage first: plain text that is not a key, and a line of 43 '+' characters, which has the right length but uses characters outside the alphabet I check for. Both must be replaced. I compare each key with the one before it. The list starts with an empty string so that the first start counts as "not kept" without a special case.

After each start I check several things. The key matches 43 characters of letters, digits, '_' and '-'. The file holds exactly the key, a newline, the camera identifier and a newline. The file mode masked with 0777 is 0600. For the mode I call stat directly, so the test needs sys/stat.h, and QFile::encodeName to get the path. SCOPED_TRACE labels each start with its identifier and damage, so a failure says which start broke.

Logging needs CreateEventLog before the starts so that Log.txt is written. Four of the five starts make a key, so the "Made a new station key" message should appear four times. None of the keys, skipping the empty placeholder, may occur anywhere in the log bytes. I read the raw file rather than the parsed messages so that the key cannot hide in any part of a line.

Failure gets its own test. Putting a directory where the key file belongs is a simple way to make a file that cannot be read. In that case ProvideStationKey must throw AppError rather than carry on without a key. Both tests use test::StationFixture for an isolated data folder and set App().CameraId directly, so they do not depend on the rest of start-up. QRegularExpression, the AppError and EventLog headers, and the new key header still need including here.